Working the document windows by keyboard alone does not go well today. Enter on a focused button that is not the default does nothing. Tab inside a date or number field stays in the field instead of moving on. Tab in a remark box types a tab character. The read-only fields that a list fills, such as warehouse, staff member and account, cannot be reached by Tab at all, and no key opens their list. Clerks who enter documents all day need Tab to reach every input in a sensible order, and Enter, Space or typing on those fields should open the list as a click does.

Today the program-wide event filter in the application file only fixes Tab for item views: on polish it turns off tab-key navigation so that Tab leaves a grid. Nothing else about keys is handled. A QPushButton that is not autoDefault and not default ignores Enter, and a QToolButton does the same. A QAbstractSpinBox, which includes the date editors, uses Tab to step between its sections. QTextEdit and QPlainTextEdit insert a tab character. In the document windows the fields a list fills are set to ClickFocus, so Tab skips them on purpose, and the "..." pick buttons are NoFocus. The cause is partly Qt's defaults and partly our own choice to hide read-only fields from Tab.

I want one rule in the shared filter, not per-window keyPressEvent overrides. That matches how the grid Tab fix already works, and every dialog benefits at once. On Polish I will also set setTabChangesFocus on both text edit types. On KeyPress the filter first tries the picked-field rule and then a general keyboard rule. In the keyboard rule, Enter with no modifiers clicks a focused push button only when it is neither autoDefault nor default and is enabled, so Qt's own default-button handling is left alone. It also clicks an enabled tool button. For Tab or Backtab in a spin box I build a fresh key event and send it to the spin box's window, so the window moves focus as it would from any field. Any event with Ctrl or Alt held passes through untouched, so shortcuts such as Ctrl+S keep working.

For the list-filled fields I mark them with a property rather than subclassing, because the windows already build plain QLineEdits and install their own filters to open the list on a mouse press. Given that, the least invasive way to open the list by key is to send the field a synthetic left-button press at its centre, so the window's existing click path runs unchanged. Enter, Space and Return open it. A single printable character also opens it. The click runs the list modally, so I queue the character with a zero-delay timer and send it to whatever has focus then, which should be the list's search box. This relies on the modal list taking focus before the timer fires, and that is worth checking in each picker. The helper that marks a field also gives it StrongFocus and, if the field has no tool tip, one that explains the keys. A second helper sets the Tab order from a list and skips null entries, so optional widgets can be passed freely.

There are edge cases to watch. A disabled picked field must not open. Meta is excluded there along with Ctrl and Alt. A spin box with no window is left alone. Enter must not be swallowed in windows where it means something, like a barcode field. The filter only handles Enter on a focused button or a picked field, so the barcode line edit still gets its Enter, and those windows get a property saying no button is default.

Other code has to change too. In the sale and purchase document window, ck, ywy and gscc become picked fields, the number stays ClickFocus, and the header gets an explicit Tab order from the barcode through customer, warehouse and date to the buttons. In the transfer window the pick buttons lose NoFocus and the warehouse fields become picked. Other windows probably need the same treatment and still need a look.

A test should walk each window with real Tab presses from the initial focus. It should report any control that keeps the focus, and any input, picked field or "..." button that Tab never reaches. It should skip line edits that belong to spin boxes or combo boxes, and controls marked as reached by a key of their own. Afterwards it should put the focus back where it was.